Loading a settings bundle resolves its device path to a host path and then opens the library itself. That duplicates file handling that the other hosts are moving onto one shared device-file layer. Bundle loading should go through that same layer. A missing bundle should still be reported as "not installed", and any other failure should still say the bundle "does not load" and give the reason.

Today SettingsApp::loadBundle builds the library's device path from bundleFolder and the bundle name, maps it with DeviceRoot::hostPath, and checks is_regular_file itself. If either step fails, it reports "is not installed (no …)". Otherwise it calls dlopen with RTLD_NOW | RTLD_LOCAL and turns dlerror into a "does not load" message. The Supervisor, ProcessTable, notification center and app icon scanner are all moving their path mapping into DeviceFile. This code would be left as the only place that still reaches the host filesystem directly, so it should move too.

I'll hand the device path and flags to DeviceFile::loadLibrary and take back a reason string. To keep the two messages apart, I match the reason against "not installed". That only works if loadLibrary reports an unmappable or missing file with exactly that text, which I still need to confirm. Anything else goes into the "does not load" message. The caching in m_bundles does not change. A test should check both messages for a missing bundle and for a file that exists but is not a valid library, and that a second load returns the cached handle.